The exFAT scanner can only read the root directory, and only as one finished list of deleted-file candidates. A caller cannot stop it part way, for example once it has enough candidates, and it cannot scan any other directory. That is a problem because an exFAT subdirectory is often stored as a contiguous run of clusters that the FAT does not link, with a known data length. The wanted outcome: deliver candidates one at a time to a receiver that can end the scan cleanly. Also let any directory be scanned from its first cluster, its layout and its optional length, reading exactly the data that belongs to it.

Today `scan_exfat_root` takes the source, the volume, a partition index and the root cluster, and returns a `std::expected` holding a vector of candidates. It follows the root's FAT chain and decodes entry sets on its own, using local constants, a name decoder and the content signature. It builds each candidate itself. Nothing outside can interrupt it, and nothing else can reuse its directory-reading logic for a directory whose clusters are not chained in the FAT.

The FAT32 side already works the way I want. Its tree walk hands each candidate to a `CandidateSink`, and the walk ends when `accept` returns `SinkReply::Stop`. A shared `CandidateBuilder` turns `DeletedFileFacts` into graded candidates for the whole volume. I want exFAT on the same footing. I will not keep returning a vector and add a "max count" parameter, because a count does not let the caller decide by content. A sink also lets a later subdirectory walk feed one receiver. The builder goes in as a parameter to the per-directory scan, so that one volume's directories share the chains it has already walked.

The root scan becomes a thin case of a general directory scan. That scan takes an extent made of the first cluster, a no-FAT-chain flag and an optional length. When a length is present, the number of clusters wanted is `clusters_needed(length, cluster size)`, capped at `kMaxChainClusters`; without a length, the cap alone applies. A chained directory is read with `follow_exfat_chain` up to that count. A contiguous one becomes the run starting at the first cluster, and with no length that run is empty. The data read must also end at the length itself, not at the cluster boundary. A run that leaves the heap should fail in `cluster_offset` with "invalid structure: exFAT cluster outside heap" before its cluster numbers could wrap.

The edge cases come mostly from the length. A set that straddles two clusters must be found only when both clusters are read. A length that ends halfway through an entry must not yield the entry that starts there. A length of zero yields nothing. If the flag says "FAT chain" but the FAT does not link the clusters, the scan sees only the first cluster and loses the straddling set, without an error. A stopping sink is not an error either: the scan returns success and simply delivers no more candidates.

In the tests, the `scan` helper has to collect into a vector through a `CandidateCollector`, so the existing cases keep their shape. A `StoppingSink` in the test support code stops after a given number of candidates. With three deleted files in the root, stopping after one, two and three must deliver exactly that prefix, in directory order, and the scan must still succeed.

For the directory scan, I lay out fourteen filler entries, then a set for "straddling.bin" that crosses from cluster 9 into 10, then "second.bin". I run each extent case through it. The cases are contiguous with two clusters, one cluster, a mid-entry length and an empty length; clusters the FAT does not link; a FAT chain cut by a length; a FAT chain with no length; and a contiguous run starting at 65, which must leave the heap. Where both files are found, the second id must be "exfat:1:" followed by 32 × 17. That pins the id to the entry's offset in the directory's own data.